A missing or damaged image, sound or tune file fails without a word, or gets no clear report. The game should keep running without the file and log each failed file once, not every time it is asked for. Separately, minimising the window can make the pointer scales zero or negative, which breaks pointer mapping.

Right now the constructor and mark() only know about m_images, m_sounds and the other existing arrays. Loaders elsewhere will record, per image slot, per sound slot and for a few tunes, the file that last failed. So this file has to do two things. It sizes the three failure arrays in the initializer list: kImageSlots, kSoundSlots, and kFailedTunesKept for tunes. It also passes each array to gc_mark_q in mark(), so the collector keeps the Strings they hold. If I skip the marking, the stored names could be collected while they are still in use.

FitScreen computes sx and sy from the window size minus twice the overscan margin. A 0 x 0 window, or one smaller than the margins, gives a zero or negative scale. The pointer is later divided by these scales, so it would be divided by zero or mirrored. The fix is to return before any fit state changes, which keeps the last good fit. Clamping instead would invent a scale that matches no real window. I would test a minimised size (0, 0) and a size just inside twice kv_Tol_overscan, and check that the fit mode and scales stay unchanged.